The tray desktop test, which covers the item menu, the popover and the hot key, starts the trayer panel and then checks the app's tray behaviour without ever confirming that a tray exists. When trayer cannot reach the test display, it prints an error and exits. The app then runs with no system tray, and the checks after that either fail for misleading reasons or pass with no real meaning. The test should be sure a tray manager is running before it goes on. It should also cope with the tray coming up alongside the app, as panels do at login.

Right now the test launches trayer with fixed edge, alignment, height and tint arguments and asserts only `waitForStarted()`. That shows the process was spawned, not that it connected to the X server and claimed the system tray selection. Right after that, the ChildApp starts and the popover and screenshot checks begin. If trayer gives up on the display and quits, nothing notices, and every later assertion is checking a desktop that has no tray.

I'll wrap the start call in a small lambda so it can be retried. After the app starts, I'll poll with `ChildApp::waitFor`. On each pass, if `trayer.waitForFinished(0)` reports the process has ended, I start it again. The pass succeeds once some client owns "_NET_SYSTEM_TRAY_S0". Checking selection ownership is the real signal that a tray manager is there. A fixed sleep or a process-state check would miss the very failure I care about. The fixture therefore needs a `selectionOwned` helper that opens its own xcb connection, interns the atom, asks for the owner, frees both replies and disconnects. I keep the poll after `app.start` on purpose, so the tray can arrive while the app is already running, which is the login-style ordering. If the wait times out, the assertion fails with "no tray" instead of a puzzling later failure.

Allowing the tray to appear late exposes a real app issue. When the icon's window is shown in `attachTray`, an open popover gets closed. The controller should remember whether the popover was open and call `showUI()` again if showing the tray closed it. The test should then check that the first-run popover still opens and closes with Escape even when the tray shows up after the app.